The masked remap pass and its callers carry the dither kind as a bare int. Pipeline settings build it from the dither option minus one, alongside a separate on/off flag. Tests and the benchmark must cast the kind constants to int to parameterise over them. Nothing stops a caller from passing an option number where a kind is expected, or being off by one. I want the dither kind to be its own type end to end, so callers pass the kind itself. Behaviour must not change, including the undithered fallback for a kind the pass does not know.

Today `remap_masked` and the shared `run_masked` test helper take the kind as an `int`. In the test file, every parameterised test reads `const int kind = GetParam()`, and both suites derive from `TestWithParam<int>`. The instantiations wrap each constant: `int(kDitherBayer)`, `int(kDitherBlueNoise)`, `int(kDitherMixingPlan)`. On the pipeline side, the settings are filled from `o.dither != 0` for a `dither_on` flag and from `o.dither - 1` for `dither_kind`. Two fields encode one choice, and the mapping from option number to kind sits inline as arithmetic. That is the confusion I want gone.

The settings side will replace those two fields with a single `dither` field produced by `dither_kind(o.dither)`. The masked pass and the helper will take `DitherKind` instead of `int`. Once they do, this test file has to follow. I could keep the tests on `int` and cast at the one call into the helper, but that would keep the old looseness in the place that is supposed to pin the contract down.

So `mask_at`, the `kind` locals in the `ThresholdMask` tests, and both fixture base classes become `DitherKind`. The instantiations can then list the constants directly. `testing::Values` deduces the enum type and matches `TestWithParam<DitherKind>`, so the `int(...)` wrappers go. The disabled checksum test loops over an initializer list of the three kinds. It should name its loop variable as `DitherKind` so `remap_masked` receives the typed value. The benchmark passes `state.range(0)`, and its cast changes from `int` to `DitherKind` for the same reason.

The one edge case worth keeping is the degenerate call with a kind the pass does not know. That test currently passes a literal 7 and expects all zeros, the undithered nearest entry. With a typed parameter a bare 7 no longer converts, so it becomes `static_cast<DitherKind>(7)`. The test still exercises the fallback path. I still need to look at how the enum is declared, to be sure 7 lies within the values it can hold. A fixed underlying type makes that cast well defined, and I would rather rely on that than on luck.

Comparisons like `kind == kDitherBayer` in `mask_at`, and the tile-size choice between `kBayerSize` and `kBlueNoiseSize`, work unchanged on the enum. Nothing about thresholds, levels or expected indices moves. Every kind should keep the value it had as an int, so the disabled checksum print should produce the same number as before. If it does not, the enum's values or the `dither_kind` mapping have drifted. Beyond this file, I should probably check other callers of `remap_masked`, and any reader of the old `dither_on` or `dither_kind` settings fields, since those are the ones that will stop compiling.

As for what the tests should pin down: the existing assertions already cover behaviour per kind. They check that the runner-up appears where the mask threshold carries past the midpoint, and that its share over one tile equals the fractional position. They check that a zero level means the nearest entry, and that a dither map of the wrong size is ignored. They check that the runner-up is the neighbour nearest the pixel. The unknown-kind case pins the fallback. Keeping all of these intact, now parameterised by the real type, is the point. The type change must not alter any expected output, and the parameter list must name exactly the kinds the pass supports.